Two signal tests each carry their own hand-written polling loop, waiting for a temporary file to appear before they kill the process under test. The copies can drift apart. The wait should live in one shared test helper, so the timing and purpose are documented in a single place.

Right now the compressor signal test and the hostile-host interruption test each spin up to 1000 times. On each pass they check filesStartingWith for a prefix and sleep 5 ms between checks. Only then do they send the signal. Both loops are identical apart from the prefix, and both pull in chrono and thread only for that sleep. I'll move the loop into the test support code next to filesStartingWith. It will be declared in the header with a comment saying it waits up to five seconds for a name with the prefix to show up. The support file can use ::usleep, so the test files can drop their chrono and thread includes.

I'm keeping the behaviour exactly as it is. There is no return value, and a timeout is not an error: the signal is still sent, and the test's own assertions decide the outcome. The other file still needs its std::string_view include. The tests themselves pin down this behaviour, so I don't need a new test.